When a tool prints its help text to standard output and that write fails, the final flush reports only a generic failure (-1) rather than the real errno. Long help texts fail at the moment they are written, and by flush time the cause is gone. The report should name the actual error.

Right now answer_help_or_version writes the usage or help text to out and returns 0. It never checks whether the write worked. Later, flush_standard_output clears errno, flushes std::cout and then stdout, and takes the errno from a flush that failed. The catch is that a text longer than the stream's buffer goes out, and fails, during the operator<< call itself. When the later flush runs, cout is already bad, so the flush has nothing new to fail on, and the errno from the real failure has been overwritten by other calls. That leaves only failed_before, which gives -1.

My plan is to record the errno where the failure happens. I clear errno before the write, and afterwards, if out is std::cout, the stream is bad and errno is nonzero, I pass errno to a new note_standard_output_error. That function keeps only the first error it is given. flush_standard_output then returns that stored errno in place of -1, but only when it would otherwise have returned -1. An errno taken from the flush itself still takes priority. I compare &out to &std::cout so that writes to other streams are never counted as standard output failures. One test should send a long help text to a full device and check that the specific errno comes back. A second test should confirm that a short text, whose failure shows up at flush, still reports the flush's own errno.